Converting a solar date to a lunar date costs more than it should. The day-number-to-lunar routine does a full per-month length lookup for every month it steps through. The solar-to-lunar entry point also goes through a general date-difference helper just to get a day number. Conversions can run in bulk, for example across whole calendars, so I want this path to be cheaper. Results must stay exactly the same for every supported date, including leap months, the last day of each lunar year, and late-2048 inputs whose day runs past the end of its month.

Today DayNumberToLunar finds the lunar year by binary search over kNewYearDay and subtracts that year's new-year day. It then walks months 1 to 12, calling lunarMonthDays(year, month) for each and, in the leap month, using its leap length as well. Each of those calls probably redoes work from the year: locating its table entry and deciding which bit belongs to which month given the leap position. The year index is already known here, and the loop visits months in calendar order, so most of that work repeats.

I plan to read the year's packed word from LunarMonthBits once, indexed by yearIndex, and take bits from 15 downward, one per month in the order months occur. A leap month consumes the bit right after its ordinary month, and a year with no leap month uses only twelve bits. Each bit gives 30 days if set and 29 if not. I'm assuming this layout matches how lunarMonthDays reads the table; I need to check that before relying on it. I'll make yearIndex a size_t so the table index needs no cast and cast it to int only when forming the year. A small found lambda fills the output, so the ordinary and leap branches no longer duplicate the struct construction.

In SolarToLunar I'll compute the day number as serialOf(date) - kDayZero, cast to int32_t, instead of calling DaysBetween against 1901-01-01. This holds only if kDayZero is the serial of that date. I also need serialOf to handle a day past the month's end the same way, because the comment relies on DayNumberToLunar's range check to reject late-2048 overflow. Both points still need a look.

Tests should compare the new output against the current output for every day number in [kNewYearDay.front(), kNewYearDay.back()). They should cover days on each side of a leap month, the first and last day of each year, and a 2048 date with an oversized day that must still return false.